Port listings show a process name garbled whenever its name holds a space or another character that lsof does not print as itself. Such names appear with literal escapes like "\x20", and a multibyte character can even come out cut in two. The list should show the process's real name, safely displayable, while names lsof prints plainly stay exactly as they are today.

Today scanPorts takes the name straight from lsof's COMMAND column. The one batched `ps` run, getProcessPaths, asks only `pid=,exe=` and returns a PID-to-path map. So whatever lsof escaped (\xNN, \b, \f, \n, \r, \t, \\, ^X) reaches ProcessInfo.name, command and the isSystemProcess check. The cleanest fix reuses that same `ps` call: I ask it for `comm` too, and use `pid:10=` so the columns are fixed-width and can be parsed. getProcessPaths then becomes getProcessDetails, returning a ProcessDetails with an optional path and the name. The name passes through text::visibleText, because the kernel's comm can hold invalid UTF-8 and control bytes. I will swap in that name only when a new hasLsofEscape finds an escape, so ordinary names do not change. A process missing from the map keeps lsof's name.

Edge cases: a process with a name but no path now stays in the map with path absent, which differs from before. Comm is at most 15 bytes and may hold spaces, so parsing must not split on whitespace. The fake `ps` used by the tests has to print the new columns and take a name per PID. Tests should pin down both the escaped and unescaped cases, and a caret form like ^A.